Pages the program generates in its own folder (chart pages, messages) can show text that a server supplied, yet today they run any script they hold and can load from anywhere on the web. Meanwhile every local page, including pages saved from the web, may read other local files. I want the program's own pages to run no script of their own and to load only from the program folder and the program's server, while still answering the pane's document queries. I want other local pages to reach neither the web nor other local files. Callers need a way to name that server.

Right now the pane turns on LocalContentCanAccessFileUrls for every page in the constructor. Before each load, allowRemoteFor switches LocalContentCanAccessRemoteUrls on only when the URL is a local file under trustedFolder_. It checks this by prefix on the cleaned path plus a slash, so a sibling folder such as "own2" does not count as "own". JavaScript stays enabled everywhere. So a generated page that carries server text can run script, read files and reach any host. Any other local file can read files too, though it cannot reach the web.

I'll split the two cases cleanly. The constructor will start with file access off. allowRemoteFor will set three attributes from one flag, which I'll call own. When own is true, JavaScript is off and file and remote access are on. When it is false, JavaScript is on and file and remote access are off. Turning script off is workable because the pane's hooks run in another world. document() and the other queries keep working, and only the page's own script stops. I'll move the path test into isOwnPage so the guard can use it too.

Remote and file access being on is still too broad for own pages. They need the folder's images and the server's, nothing else. A content policy would be the natural tool, but the generated pages carry none, and I don't want to rewrite their text to add one. So I'll install a QWebEngineUrlRequestInterceptor on the page, a private OwnPageGuard class. It lets main-frame navigations through and ignores requests where neither the firstPartyUrl nor the initiator is an own page. It blocks anything ownPageMayLoad rejects. Local files pass only if they sit in the folder. Only http and https are considered, and the scheme, the host (case-insensitive) and the port must match the trusted server, with 443 or 80 as the default port. That means data: and other schemes are refused on own pages. trustLocalFolder gains a server argument, defaulting to empty. An empty server gives an invalid URL, so only the folder passes. The guard is created once, parented to the pane, and it reads the pane's fields live, so a later call just updates them.

For edge cases I'll keep the port comparison symmetric by feeding the same default to both sides. Guarding on initiator as well as firstPartyUrl covers subframes and fetches started from an own page. The guard holds a reference to the pane, which is fine because the pane owns it.

Tests that ran script inside generated pages will now find nothing running there. They need to run in ApplicationWorld beside the hooks. That applies to the market map and main window GUI tests. The popup-blocking test used a script page in the program folder, so it has to move to a folder outside it. The header comment for trustLocalFolder needs rewriting, and the callers that know the server URL should pass it. Where each one gets that URL still needs a look.

The new pane test should do the following. Trust a folder together with the peer server, and build a "foreign" origin as the same peer under localhost. Write a page whose script sets the title, tries to read a local file and sends the result to the foreign probe. Add images pointing at the probe, at a local file and at the server. In the own folder, the title must stay "Own", the document must still list three images, and the server image must load. Loaded as a saved page elsewhere, the script must run (the title becomes "ran"), yet the probe count stays zero and the server image count stays at one.